Pressing a song's preview icon in the store list always looks like it worked, even when nothing can play. This happens when the song's folder name is not a plain name, when the preview file on disk cannot be read, when no content server is known to fetch it from, or when the fetch is refused outright. In these cases the row still shows the preview as playing and the user gets no explanation. A refused preview should tell the user why in an error message. Nothing should be left playing or marked as playing, including any preview that was playing before.

Today ClsPreviewPlayer::Play returns true on every path. The early exits for a non-plain directory name and for a missing data_host only log and return true. When the file is on disk, Play calls Start and ignores what happens there, because Start returns void. Start returns with only a log of the path if the MP3 unit fails to open. If the output cannot play, Start logs but leaves the source attached. Stop also returns a meaningless true. The caller in ClsPurchaseListView::PlayPreview discards the result and sets previewSongId regardless, so the row shows a playing icon for a preview that never sounds.

I'll make Start return bool. It fails when the unit cannot be opened. It also fails when output->Play() is false, and in that case it calls Stop so no half-attached source is left behind. Play then returns false on each failure and fills in a public error string with a reason for the user. Play clears that string at the start of every call. For the download path, Download may refuse at once and answer through OnDownloadFinished synchronously. That is why awaited is set beforehand, and after the call I check IsFetching() to tell whether a fetch is really under way. Play already begins with Stop(), so a refusal has also stopped whatever played before. The caller relies on that: it sets previewSongId to 0 on failure and shows an error message with the error text. Stop becomes void. Play and Start get [[nodiscard]] so that no caller ignores a refusal again. An asynchronous failure reaches OnDownloadFinished after Play has already returned true, so it cannot be reported to the user that way. There I only log, and I use the ok flag to tell a failed fetch from an unreadable file.

Other code has to follow. The tests that did EXPECT_TRUE(player->Stop()) now call Stop plainly. The non-plain-name test now expects false and a non-empty error. The benchmark helper that calls Play must check the result, since a refused play would spin forever waiting for a buffer. The list view tests currently depend on previews "playing" without any file or server. They now need a real preview MP3 written to the local path before the icon is pressed.

New tests should cover these cases. One starts a good preview, then plays a broken file, with the host set. Another plays an absent folder with no host. In both, Play must be false, the error must contain the reason, the sound must have stopped, nothing must be fetching, and no requests must have been made. At the list level, a second preview that cannot play must show a message view, reset the preview song id to 0, and leave neither row showing the playing icon.